The voice-mixing lane pass that filters several voices together is slower than it should be. Every sample, each voice group's filter state goes back to memory and is read again, even on processors with enough vector registers to hold all of it. On machines with AVX-512VL the pass should keep those states in registers and run faster. The output must stay bit-for-bit the same as now: the same operations, summed in the same order. It should also be possible to switch the faster path off, so tests can compare the two paths on the same machine.

In wetLanes, each span between boundaries runs a per-sample loop over nGroups groups. For every group it calls process with gr.s, the State4 that lives inside the groups array. Because the state is reached through that array, and the group count is only known at run time, the compiler treats each state as memory. Every sample it loads the state, runs the filter, and stores the state again. That traffic sits on the feedback path of each filter, so it lengthens the critical dependency chain on every sample.

My plan has two parts. First, for the length of a span I copy the states into a local array whose size is a compile-time constant, run the loop on those locals, and copy them back into groups afterwards. To get a constant size, I dispatch on nGroups with a switch that calls a generic lambda with std::integral_constant. The compiler then sees a fixed-size local array with fully unrollable loops and can promote it to registers. Second, that only pays off when enough registers exist. With 16 ymm registers the states of several groups probably do not all fit, but with AVX-512VL's 32 they do. So wetLanes becomes always_inline. Another file gets a separate runWide caller with the avx512f and avx512vl target that uses the same 256-bit LanesAvx type, and it is chosen at run time. Without forced inlining, a single shared instantiation could be compiled for only one target and the wider register file would be wasted. With it, each caller compiles the whole pass for its own instruction set. I'd rather do this than write a 512-bit lane type: the instructions stay the same IEEE operations on the same data, so results are unchanged.

The group bound is kMaxGroups, which is (kGroup + W - 1) / W. I add a static_assert that it is at most 4, so the switch covers every count. For narrower or wider lane types kMaxGroups can be smaller than 3 or 2, and those cases still have to compile, so I clamp each NG with std::min against kMaxGroups. Those instantiations are never reached, since nGroups cannot exceed kMaxGroups, and the clamp keeps the local array from reading past groups. The default case takes kMaxGroups. When nGroups is 0, the old loop just wrote L and R back unchanged, so I set i to stop and leave them alone.

The write-back after each span matters. The code that follows, where voices ending at a boundary keep the state of their last sample, reads groups[k].s, so it must see the updated values. The accumulation order per sample stays the same, group by group in index order through addInOrder, so the sums should be identical.

In the other file I add detection of avx512f and avx512vl at startup, a pick step that chooses runWide or run, and a relaxed atomic switch. An allowWideLanes function sets the switch and reports whether the hardware has the wide path.

The test that renders voices together and compares them with voices rendered one after another should run twice when the wide path exists: once with it allowed and once forced off. Both runs should match exactly across all filter types, the odd voice counts that leave lanes half empty, and gliding voices. That pins down that the register-held states and the write-back at span ends change nothing.